The chart view defines its own private command numbers for zoom in, zoom out and bitmap export instead of using the shell's shared command IDs. Menu items and routing therefore depend on hard-coded values that can drift from the rest of the workbench. The chart should answer to the shared IDs.

Right now KChartView declares a local enum with kCommandZoomIn = 49000, kCommandZoomOut = 49001 and kCommandExportBitmap = 32957. OnCommand and OnUpdateCommand switch on those values. KChartTab routes them, and the tests pass them in. Export bitmap already borrows a magic number that probably matches a shell ID. The zoom values are invented. Any menu built from the shell's command set only reaches the chart if the numbers happen to agree. So I want to drop the enum and have the chart header include the shell's command header, KestrixCommands.h. The switches then use ID_ZOOM_IN, ID_ZOOM_OUT and ID_FILE_EXPORT_BITMAP. I'd rather do that than keep the enum and set its values to the shell IDs, because then there is only one definition.

Every other user has to change with it. KChartTab's RouteCommands list and its export-bitmap title hook need updating. The descript tab's export-HTML hookup moves to ID_FILE_EXPORT_HTML in the same way. Any remaining KChartView::kCommand* references in the tests need updating too. kCommandShowTitle and kCommandShowLegend come from CChartView and stay as they are. The tests should check that OnCommand(ID_ZOOM_IN) still steps the visible count 10, 5, 2 and then disables. Zoom-out should double back up to 112 and then disable. OnCmdMsg(ID_ZOOM_IN) through the tab should still be handled.